The SQL Server script statements (non-unique index, unique constraint, column definitions) and the shared primary key, create index and foreign key builders stop writing a name at its first null character, the way "%s" would. Today that happens only as a side effect of handing C pointers around and measuring them again, literals included. Nothing states the rule in the types, and nothing checks it. A harmless-looking cleanup could start writing the hidden tail of such a name into the script. The wanted outcome: the same cut-off output, kept on purpose, consistent across these builders, and held by a test.

Right now GenerateNonUniqueIndex and GenerateUniqueConstraint pass CString::Concat a mix of wide literals and GetString() pointers. AppendFieldInfo builds the field name's view from GetString() as well. Each pointer probably becomes a view by measuring it up to its terminator. That is where the "up to a first NUL" behaviour in the comments comes from: nothing asks for it, it falls out of the conversion. Every literal gets measured again the same way at run time. If someone passes the CString itself or its View() instead, the name would carry the null and its tail into the statement, and no test would notice.

I want the cut to be a named operation on CString: a view that stops at the first null character, or runs the full length when there is none. Names are short, so a plain scan is enough. With that in place I can pass views throughout and mark the literals with the sv suffix, which means adding the string_view_literals using-directive. Keeping GetString() with a comment is the option the code itself suggests, but it keeps the rule implicit, and that is exactly what I am trying to fix.

The same pattern sits in the shared builders, and those change with it. SubstituteTexts takes views, so its length estimate becomes a sum of sizes instead of wcslen calls. FormatPrimaryKey feeds it the cut views. Its Format fallback still needs C pointers for "%s", so it keeps GetString() there. FormatForeignKeyConstraint switches to cut views as well, with sv literals for the empty-or-"ON DELETE " choices, and FormatCreateIndex gets sv literals. Separately, CString's whitespace trimming can hold its character set as a view through view-taking helpers. The public pointer overloads keep their null-pointer check. An empty set still leaves the text alone.

For the edge cases, a name with no null character must come out whole. A name that starts with a null gives an empty piece. The test should build constraints named like "IX_A\0rest", "UQ_A\0rest" and "FK_A\0rest", plus a referenced table "P\0Q". It should then check the exact index, unique and foreign key statements: each name is cut at the null and nothing after it appears.